The set check can damage or lose files in several corner cases. A copy aside that fails part way, for example on a full disk, leaves a partial file under the BadMarker name and destroys an older good one. A listed upload whose name equals a marker's or the state file's name can be overwritten or deleted by the pass. A state file without a final line end makes later appended paths unreadable. A file listed twice with different CRCs is judged by list order. A check should never destroy data it is not meant to touch.

Today the move-aside path in `RunPass` calls `fs.CopyOver(entry.path, badMarker)` directly. The interface says a copy that fails part way may leave what it wrote under the target name. So on a full disk an older, whole BadMarker is replaced by a fragment, and the comment admits "a failed copy may still leave a partial file behind". I want the BadMarker to be either untouched or the whole new copy. The way to get that is to copy to a temporary name beside it, then rename over it with the new `MoveOver`, which replaces in one step. On failure I remove the temporary file and restore the listing's old knowledge of the BadMarker. If a directory already sits under the temporary name, I leave it alone so the meter-folder removal still sees it.

The temporary name has to belong to the pass alone. The pattern is ".qdrl." plus the BadMarker's plain name plus ".copy.tmp", in the same spirit as the state file. No list ends that way. Meter folders are directories. A marker's tag ends in ']' just before its last '.', so no marker ends that way either. A crash between the copy and the rename leaves the temporary file beside a whole listed file, and the next move aside of the same file replaces it, so it does not pile up.

The larger cause is that the pass never asks whether a name it writes, replaces or removes is itself a listed file. Uploaders can name a file "a-[BAD].rar" or collide with the state file. I will build, once per pass, a map from a normalised path key to every CRC the list gives that file. The key turns '/' into '\', takes the stored spelling of the last component and folds case, so differently spelt paths to one file meet. With it, I skip `removeMarker` for listed names. I do not create a MissingMarker over a listed file or over a directory, which create-always cannot replace anyway. I do not treat a listed file under the BadMarker name as an earlier move aside. When the state file's name is listed, I keep no state at all: I do not read it, append to it or delete it. When the BadMarker or temporary name is listed, the corrupt file stays where it is and a kCopyAside error is recorded with code 0. The rescan tool reads code 0 as "the check itself declined".

Verification uses that same map. The state file records paths, and a recorded path vouches for every listing of the file. So "good" must mean the CRC matches any listing of the same key. Otherwise a file listed twice with different CRCs comes out one way or the other depending on which entry the pass reaches first.

The state file can also end without a line end, for example after an interrupted earlier write or a hand edit. An appended path would then join that last line and never be read back. `ReadStateLines` will report whether the final byte read is neither '\r' nor '\n'. If so, the pass puts a line end in front of what it appends.

Tests should pin down several cases. A full disk during the copy must leave the listed file and an older BadMarker intact with no stray temporary file, and a later pass with room must complete the move aside. A listed file under a marker name must survive both marker removal and marker creation. A listed state-file name must never be truncated or deleted. A state file without a trailing newline must read back its appended path. Duplicate listings with different CRCs must be judged the same whatever their order. The memory file system probably needs a space limit and `MoveOver` for this.